The program still keeps a record of "pending" calls: presses of edit modes that no arm handles, and commands of subsystems that were not built when the code was written. The map window holds these in a Pending list, and the tests keep checking that nothing lands there. Those subsystems now exist. The new-theme command of the view menu, for one, is a real command. So the record no longer tracks anything useful, and it makes both the code and the tests noisier. The pending-call record and every check on it should go.

Today MAPF keeps a public QStringList Pending and a private helper, pending(), that appends a call description to it. Edit_Arm takes the edit mode, the button, the shift state and the point. By its header comment, any mode it does not arm is "noted in Pending". The view, theme, rename and gradient tests drain or check this record through tc.takePendingCalls(). They assert it is empty after filling a sheet, clicking a tab, picking a panel colour, renaming a theme or applying a gradient. One test even drains it on purpose, because the size box pushes the size onto the layer at each keystroke.

The record was scaffolding for work that was not finished. The header still lists SINKI under "Commands of subsystems not built yet". The new-theme flow now lives in the editing UI, so that description is stale. Once every command these sheets reach is real, an empty pending record says nothing a test needs to know. Keeping it also means Edit_Arm carries button and shift, though the note it writes holds only the mode and the point. I would rather drop the mechanism than keep it as a dead hook.

There is another option: keep Pending and keep asserting it is empty as a guard against future stubs. I am against it. It leaves a public mutable list on the window that nothing in production reads. Any future unbuilt path is better left as a plain no-op than logged into a list that only tests look at. So Edit_Arm loses the button and shift parameters, and a mode it does not arm simply does nothing. Its one caller in Tool_Down then passes only the edit mode and the point. The SINKI comment should describe what it is now: it asks for the kind, then the file, and sets ReadErr to 0 when a theme was created.

In the tests, every EXPECT_TRUE(tc.takePendingCalls().isEmpty()) goes, and so does the bare drain after the keystroke loop. With no record left, that drain has nothing to clear. What tc.takePendingCalls() itself does afterwards still needs a look. If it only read MAPF::Pending, it has to go with it, or nothing would compile. I also need to search the whole project for other uses of Pending, pending() and the old Edit_Arm signature, beyond the files I am touching. The gradient test has the same two checks around Grad_Apply, so it changes in step.

The remaining assertions already pin the behaviour that matters. Filling the view sheet leaves BackColor and the caption untouched. A tab click makes the view panel visible and hides the theme panel. The theme fill leaves the record's fields as they were. PanelColor_Pick writes SymColor and BottomColor. A rename keeps names unique, with "ALPHA" becoming "ALPHA2" and an empty name keeping the old one. The gradient still hides the legend on a second apply. Those stay as they are. No new test is needed for the removal itself, beyond the suite building and passing without the record.